Today the editor only offers the simulation for watching the roll, and that does not show the frames Export Video will actually produce. Users want a preview that plays the delivery as the export renders it. It should be reachable from the View menu, from F8, and from a button next to Start on the Pan controls tab. Keyboard users must be able to reach that button in a sensible tab order.

The simulation frame on the Pan controls tab currently holds the start button and the progress box. The keyboard-order test pins the tab order for the PanControl editor as List1_4, then the simulation button, then txtV4, and so on. I am adding a "cmdPreview" push button with the caption "Pre&view (F8)". I lay it out after the progress box inside the same frame, so in focus order it falls right after the simulation button and before txtV4. Putting it in the frame keeps the two playback controls together. A separate spot on the tab would split the tab order awkwardly.

The test expectation therefore needs "cmdPreview" inserted between buttonNames::simulation and "txtV4". The rest of the sequence is unchanged. The startup menu test also needs updating for the new View menu items. The main form has to own the preview, so that it and the simulation never play at once. It also takes an injectable clock so tests can drive playback deterministically. Tests should cover the tab order and the menu captions.